When design mode is switched on in the designer's browser page, there is no text caret in the page until the user clicks into it. Text typed straight away therefore goes nowhere. Switching design mode on should leave the page ready for typing immediately, so that the first keystrokes land in the document and reach the editor.

Triggering "BrowserEditmode1" sets the page's designMode to "On". Editing then only works once a selection exists, and until the user clicks, nothing puts one into the document. Commands that act on the caret, such as insertText, have no place to go, so text typed right after enabling design mode is lost. The fix probably belongs wherever the edit-mode action is handled: after design mode is turned on, place a collapsed selection inside the page's body, at the start or the end. Relying on focus alone is not enough, because focus does not guarantee a selection range. It is worth checking that a page with an empty body still gets a valid caret.

The test should pin the behaviour the user sees. It opens the document in the designer, turns edit mode on, and asserts that designMode is "On". It then runs execCommand("insertText") with no click first and asserts that the command succeeds. Finally it switches back with setActivePage(0) and checks that the editor text contains the typed string. That last step proves the insertion reached the document and survived the round trip to the source editor.